The benchmark's allocation count for a fix sometimes includes an allocation that is not the call's own. When the list that collects update times grows, that growth lands inside the counting window and is charged to vesk_update. The profiler entry point also lacks two workloads I now need to look at: the fleet (many handles, one fix a second each) and replacing a long stop list while guiding. The report note on route-request allocations is out of date as well. I want counts that reflect only the call, and profiler runs for these two cases.

In the trip loop, g_counting is switched on, vesk_update runs, and then ns_since(t0) is pushed onto update_ns before g_counting goes back to false. Any reallocation of update_ns during that push_back goes through the same allocator hook, so it is counted as one of the call's allocations. That inflates g_mallocs, and with it "beyond_text", on exactly the fixes where the vector happens to grow. Those spikes look like an allocation inside the library, and they get in the way now that the library side reuses storage. For example, progress_of can be handed an earlier etas list so a fix need not allocate it again.

The fix is small. I keep the elapsed time in a local, switch counting off, and only then push it. The timing still covers only the call, because ns_since(t0) is taken right after vesk_update returns, so the measurement itself does not change. I considered reserving update_ns up front instead. Taking the push out of the window is simpler and cannot be undone by a wrong size guess.

For profiling, BM_Fleet holds its minute of fixes inline. I lift that loop into a fleet_minute helper that takes the course, the fleet and a minute index, and returns the number of fixes. Its constants become file-level kFleetVehicles and kFleetSeconds. BM_Fleet calls it with the default minute 0, so it still covers seconds 1 to 60 with the same speeds and timestamps, and the fixes_per_s and vehicles counters stay the same.

The new "fleet" profile mode walks minutes r % 10. It re-guides every handle when r % 10 is 0, because the vehicles would otherwise run past the end of the 2000-point course after ten minutes. Re-guiding also resets their clocks, so timestamps starting again at second 1 are fine. The "stops" mode builds two 10k stop texts, "a" and "b", and guides a handle with list "a". It then sets lists[(r + 1) % 2], so the first call switches to "b" and every call after that really changes the list rather than re-sending the same one. I build the texts once, outside the loop, so the profile shows vesk_set_stops and not the text building. The usage message on stderr and the comment above profile have to list the two new names.

The table note for "vesk_update asking for a route" should now say the request bodies are written straight into the text, since they are no longer built as values. The file also needs declarations from the wire records and route headers, so I include wire/records.h and wire/route.h. Which of the file's code relies on them still needs a look.

To check the work, the asking and first-fix columns of the trip rows should no longer show an odd extra allocation on fixes where update_ns grows. The most-per-fix figures should match what the library itself does. BM_Fleet numbers should be comparable with earlier runs, since the loop and its inputs are the same. Running the profile with "fleet" for more than ten rounds and with "stops" should finish without errors, and an unknown name should still return 2 with the updated message.